A time entry can show only its fixed headings, "Minutes", "Seconds" and "Hundredths". Some screens word the heading line differently ("Mins :  Seconds .  Hundredths"). Such a line should be settable on the entry, as a designer property as well, and each of its three words should stand over its own box.

Today TimeEntry keeps three heading labels in m_headings. setHeadings only toggles their visibility, and nothing lets a screen supply its own wording. A screen that gives the whole line as one string would otherwise need a separate label over the entry. That label cannot line up with the boxes once the entry is laid out wider or narrower. So I will keep the line as a headingText property, split it on ':' or '.', trim each piece, and put the pieces into the existing labels. Those labels already sit over their boxes and are their buddies.

If the split does not give exactly three parts, I keep the stored text but leave the headings as they are. Setting a valid line also turns the headings on. The class comment needs updating. A test should lay the entry out wide, set the sample line, and check three things for each box: the word, that the label is visible, and that it sits above the box, centred within a couple of pixels.